The factory-version main window is only checked for its overall size and for which controls are visible. Nothing catches a control that overlaps a neighbour or sits partly outside the window. I want the layout checked for that, so that regressions are caught before the snapshot is compared.

The test MainWindowStart.FactoryVersionKeepsTheTemplateSizeWithEverythingShown asserts the dialog height against Units().Y(335) plus the bar height, and that every id in kFactoryOnly is visible. After that it takes a snapshot. A control placed at wrong coordinates can still pass those checks, and the snapshot is probably easy to wave through. So I want a geometric invariant: every control's geometry is inside the dialog rect, and no two controls intersect.

I collect the dialog's direct children whose objectName parses as an integer, which is how template controls appear to be named. That filter leaves out helper widgets like the bar. I assert there are exactly 52, because a wrong filter or a missing control would otherwise make the pairwise loop pass trivially. The pairwise check is O(n²), which is fine at this size. Each overlap failure message names both object names so the failing pair is obvious. The test needs no new helper.